Loading a step test from a file only works for the narrow record layout the tool writes itself. A plain data log is not accepted properly, even though its first three columns are time, output and input and it may have extra columns after them. Such a log should load by those t, y and u columns, and the Memo1 tooltip should say how the file was read. A file whose times go backwards should be refused with a message that names the offending line. When a load is refused, the record already loaded should be kept.

The step-test loader has to learn to read a wider, column-based data log. When a row has more than three numbers, as with the seven-column rows here, it should take the first three as t, y and u and ignore the rest. It should also check that time never runs backwards. I still need to check the current parser: how it splits rows, how it handles extra columns, and whether it checks that times increase. The Memo1 tooltip already reports how a file was read in other cases. So the data-log case should add a phrase saying it was read as a data log of N columns with its t, y and u columns taken. That keeps the user informed without a dialog.

For rejection I'll report "not a step-test record: line N: t = X after Y". The message gives the 1-based line and the two times that clash. Parsing should finish, with no error, before the new data replaces st_n and the model, so a failed load leaves the old record alone. Equal times are a boundary I need to decide on. The test only pins strict decrease.

The test builds a 420-row log sampled every 0.1. The input steps from 0 to 1 at row 20, which is t = 2. The output is a first-order response with gain 2 that starts at t = 3. After a clean load, st_n must be 420, k0 near 2 and L near 1.1, within 0.1 of the 1.0 from the step to the response. The tooltip must mention the data log. A second file with t going 0.2 then 0.1 on line 4 must give exactly one message starting with the line-4 text, and st_n must stay at 420.